When a program throws an exception, the crash report cannot show the throwing thread's stack as it was at the throw. The stack snapshot is only taken from the live stack, and by the time the report is built, unwinding and the capture itself have overwritten that part of the stack. The report should instead show the stack as it stood where the exception was raised. The frames found should match what the signal handler would have found on a live stack, so that thrown exceptions are diagnosable like faults.

Right now `SnapshotStack` only works on the live stack of the calling thread. It needs `bottom` (or the stack pointer) and `top`, and it returns an empty snapshot unless `WholeRangeReadable` confirms the whole range. After that it reads slots in place through `ConfirmedStackReader`. For a thrown exception this is the wrong memory. The bytes from the throw site upward are overwritten once unwinding runs, so a snapshot taken later scans garbage. The capture path can copy the stack at the throw, but the snapshot code has no way to read from that copy.

I want to keep one scanning algorithm rather than write a second one for copies. So I add an optional `saved` pointer to `SnapshotRequest`, holding bytes laid out from bottom to top. The reader serves addresses inside the range from that buffer and sends everything else to the kernel as before. The readability check is skipped when the bytes are saved, because the live range no longer matters. A small `SavedStack` type, holding the bottom address and a byte vector, gives the capture side a place to keep the copy. The report side rebuilds the registers from a stored processor context, which holds only the general registers rather than a full `ucontext_t`. So `RegistersOf` gets an overload taking the `NGREG` span of `greg_t`, and the `ucontext_t` version forwards to it.

Edge cases: callers must not set `top` beyond bottom plus the saved size, otherwise `memcpy` would read past the buffer. A saved copy shorter than one slot should still fail softly through the existing `kStackSlotSize` check. The header comment for `SnapshotStack` needs updating to say the stack may be saved. Tests should build a fake stack in a buffer, pass it as `saved` with fake addresses, and check that the frames found match a live scan of the same bytes.